The Markdown writer lists every field by hand: seven labels and headings sit as separate members and separate text ids, and the list items and sections are spelt out one by one. A field added to the field table would need edits in several places. The document should follow the field table, with each field's word coming from the language file.

Today MarkdownHeadings holds a QString per label: author, email, web, date, and the description and two licence headings. fromTexts fills each one from its own TextId. composeMarkdown then writes the four list items and the three sections in a fixed order. The field table in document_fields.h already knows every field's name, kind and record member, so this is a second copy of that knowledge. Help texts are already keyed by field name. I'll widen that to a FieldText enum with Help and MarkdownWord, and drop the seven Markdown TextIds. The version's title word stays its own text, because it is not a field's label.

MarkdownHeadings keeps that version word and adds a hash from field name to word, with of(field) for lookup. The composer walks documentFields(). A Lines field becomes a section, and sections get a blank line between them. Any other field that is not product, version or status becomes a list item. Email and web are shown as links, the date as ISO 8601, and anything else is escaped. This only reproduces the old output if the table's order matches the old order. A test should pin the exact bytes of a full document, and also a language file that overrides the new per-field keys. The reader probably needs the same walk and still needs a look.